When the plug-in's WM_COPYDATA send to a peer fails with a timeout, the console says only "timed out after N ms". That hides whether the peer was actually waited on for the full timeout, or whether the system refused at once because it already counts the peer's thread as hung from an earlier timeout. The two cases point to different problems, and the bare wait time leaves the reader guessing. The console should report the immediate give-up on a hung thread as its own case, so a stuck peer is recognised as such.

Right now Watched wraps each send. For WM_COPYDATA it calls the observer's Sending before the send and Sent after it, passing the target, whether a reply came, the reply, GetLastError when there was no reply, and the elapsed milliseconds. The observer never learns which flags the send used. SendMessageTimeoutA with SMTO_ABORTIFHUNG returns straight away if the target thread is considered hung, and that shows up with the same ERROR_TIMEOUT as a real full-length wait. With only the error and the time, the console cannot tell the two apart.

My plan is to give Watched a bool that says whether the send asked to abort if hung, and to forward it through Sent as an extra parameter. In WatchedSendMessageTimeoutA the value comes from (flags & SMTO_ABORTIFHUNG) != 0. WatchedSendMessageA passes false, since a plain SendMessageA has no such flag. I could pass the whole flags word instead, but the only thing the observer needs is this one fact. A bool keeps the interface narrow and avoids making every observer decode SMTO bits. While I am in WatchedSendMessageA I will rewrite it to use a named outcome variable, matching the timeout variant. It should behave the same.

The interface comment on Sent needs to describe ifHung. The console's override has to take the new parameter and add a branch ahead of the plain timeout case. That branch fires on ERROR_TIMEOUT with ifHung set and a wait under 1000 ms, and it says the peer's thread is hung and the send gave up early. The time check matters because an abort-if-hung send can still run out the full timeout if the thread only becomes hung partway through. Those cases should keep the ordinary timeout wording. Any other SendObserver implementations will probably break at compile time and need updating. A test should cover four cases: a timeout send with SMTO_ABORTIFHUNG reports ifHung true, one without it reports false, SendMessageA always reports false, and the console chooses the hung message only for a short ERROR_TIMEOUT with ifHung set.